In some widget styles the range-scan button in the corner of the main window's tab bar ("Обзор диапазона…") is sized so tightly that its caption touches or clips against the button edges. The button should always leave visible breathing room around its text, whatever style is active.

Right now AddScanButton creates scanButton_, sets only a fixed height derived from the tab bar's size hint minus 2, and places it as the top-right corner widget. Its width comes entirely from QPushButton's own size hint. With some styles that hint leaves no margin around the label, so the text runs into the frame. Forcing a fixed width would break in other fonts or translations. A stylesheet padding would fight the native style. So I'll set a minimum width instead: the text's horizontalAdvance from the button's own font metrics, plus the style's PM_ButtonMargin on each side, plus a few pixels. That means including QStyle.

A minimum only raises the width where the hint falls short. Styles that already pad generously keep their larger size. The height logic stays as it is. A test could check that the button's width is at least the text advance plus twice the margin under a style with a tight hint, such as Fusion.